The LZ4 block decoder reads length extensions (runs of 255 bytes) in a way that is tuned for long runs. The current tests barely exercise such runs, and they do not cover a run whose sum passes INT32_MAX. On the encoder side, the safe encoder is never tested at output capacities near its worst-case size, where room checks stop mattering. I want tests that compare decoder and encoder against the plain reference models at these boundaries. The overflowing length must be rejected with a size error. Without these tests, regressions in the fast paths would go unnoticed.

The extension reader, `read_ext`, is gaining a loop that checks sixteen bytes at a time while at least sixteen input bytes remain. When a non-255 byte appears among the sixteen, it adds 255 for each preceding byte plus that byte's value and returns. Otherwise it adds 16 × 255 and tests for overflow once per step. That is enough because the sum only grows. When fewer than sixteen bytes remain, the old byte loop runs, and only that loop marks the length as truncated. The risky places are therefore the sixteen-byte step boundaries, the hand-off to the byte loop, and the overflow test. Today's decode tests do not target any of them directly.

I plan to build literal-only blocks from a 0xF0 token and `run` bytes of 255, using run counts of 0, 1, 15, 16, 17, 31, 32, 33 and 100, and final bytes of 0, 7 and 254. Each literal length is 15 + 255·run + last. I will decode each block with `compare_with_model` at three capacities: exactly that length, 40 more, and one less. That covers a clean fit, spare room and running out of output. I also want a version cut to the token plus run/2 bytes, so the input ends inside the run of 255s. For the longer runs, the stepped loop handles part of the run and then the byte loop hits the end and reports truncation. The same extensions go on a match length: one literal, offset 1, the run, then a short closing literal sequence. I will test that at its full decoded size and at a 64-byte capacity. Both shapes are repeated with a 40-byte dictionary, which is probably what the last argument of `compare_with_model` selects.

For overflow, (INT32_MAX − 15) / 255 + 1 bytes of 255 carry the length past INT32_MAX. I will follow the run with 64 zero bytes so the step that crosses the limit sits well inside the input. This applies to both a literal length and a match length, with and without the dictionary. The buffers are several megabytes, which is acceptable for one test. Besides matching the model, I will assert that `veksDecodeLZ4_8u` returns `vekStatusSizeErr` for both blocks, so that a wrap-around cannot be mistaken for success.

On the encoder side, the safe-encode loop in `BlocksEqualThePlainModel` tries capacities up to n/2 + 3. The fast encoder is being reorganised so its search state stays in registers, and its room tests matter most near the point where they can no longer fail. I will add n + n/255 + 15 and n + n/255 + 16, which should fall on either side of that point. The output and the consumed source length must still equal the model.

I do not plan a separate test of the fast decode loop here. These blocks already send long extensions through it and then through the careful steps that take over when it bails out. The existing mutation tests cover the rest.